The screenshot tool drives the main window by calling its click handlers and reaching into its public control members directly: New_Click, Command1_Click, Rec_Click, help_Click, Check1 to Check4. This ties the tool to how the main window is built inside. The main window's test logic is moving out into a separate quiz session, so these handlers and members should stop being part of what other code relies on. The screenshot run has to keep producing the same screens, driven only by what a user could operate.

Today `shoot` starts a test with `main.New_Click()`, steps through questions with `main.Command1_Click()`, and opens records and help through `Rec_Click` and `help_Click`. It sets answers through `main.Check1`…`main.Check4` directly. Every call assumes those names are public members of the main window. With starting a test now handled by `quizSession().start` and Form1 following the session, I want outside tools to depend only on the window's layout. That layout names its commands "New", "Rec" and "help", the button "Command1", and the boxes "Check1" to "Check4".

So I'll add a small local helper in the anonymous namespace. It looks up a child of the window by its object name with `findChild<T *>`, and the same helper goes into the driving tool. Commands are then fired with `QAction::trigger` and the answer button with `QPushButton::click`, as a user would. This runs the real signal path, not a handler called on the side. The answer loop walks the box names instead of member pointers.

One risk is that `findChild` returns null if a name is missing, and the tool would crash. The shared test helper stops the run with `qFatal`; for this tool a plain lookup is probably enough, since the names come from the layout. The dialog-accepting lambda around the first Command1 click still applies, because clicking runs the same code synchronously. Form3's `Command1_Click` is left for now. The run should still write form1-title, form2-topics, form1-question, form3-result, form5-records and form4-help, with the good grade on the result screen.